The display always draws its picture at the fixed scale it was started with, two pixels for each point by default, whatever screen the watching page is on. On a page whose display has one device pixel per CSS pixel, every frame carries four times the pixels it can show, and all of them are drawn, sent and decoded for nothing. The picture should follow the density the page reports, in whole pixels for each point, never finer than the configured scale. A missing or nonsensical density should change nothing and be logged. Small updates, such as a blinking caret, should also stop costing a full-screen copy.

Today `State::scale` is set once in `start` from `options.scale` and never changes. Every frame renders at that scale, so a page on a density-1 display receives a picture twice as wide and tall as it can use, and scales it down. That costs the square of the difference at every stage: rendering, PNG encoding, the socket and the browser's decode. The page knows its own device pixel ratio, so it can tell the server, and the server is the one that has to act on it.

I want a new inbound message type, "density", handled in the same dispatch that already routes "web" messages to `frames`. It carries a "scale" number. I keep the configured scale as `finestScale` and make `scale` the working value, which is `ceil(density)` clamped between 1 and `finestScale`. I use whole pixels because a fractional scale would blur the rasterised text and make damage boxes fall between pixels. Rounding up means a 1.5 display gets 2 rather than a picture coarser than it can show. I subtract 1e-3 before the ceiling so a density that arrives as 1.0000001 from float noise stays 1. Anything that is not a finite positive number is rejected: a missing key, a string, zero or a negative value. The handler returns false and the reason becomes "no density", so the existing log path reports it and nothing else changes. When several pages are connected, the newest report wins. I accept that for now rather than keeping one scale per page.

The second part is a cost that shows up once frames are cheap. `renderDamage` is given the current picture's pixels to start the spare from, and as I read it the spare is brought up to date across the whole screen before the damage is drawn. Since the two canvases alternate, the spare is behind the current one only where the last frame redrew. So after each swap I record those boxes as `spareBehind` and pass them to `renderDamage`, which only needs to catch up there. When nothing is known, I pass null and keep the full path. That happens whenever `prepareSpare` makes a fresh canvas, when the size changes and the spare is dropped, and at the start. I need to check that `renderDamage` treats null exactly as it did before.

The scale change interacts with this. A new scale should change the canvas width and height, so `sameSize` is false, the spare is reset along with `spareBehind`, and the next frame goes out whole. I should confirm that the width really is derived from `scale` at draw time, so a density message takes effect on the next pass without anything else being marked dirty.

Separately, partial frames now go through `DisplayFrame::partRects(changed)` before `pngParts`, so the changed boxes are probably turned into the rectangles that are actually encoded instead of being passed straight through. That helper's behaviour needs a look at its definition.

The test should start with no density report and expect scale 2 with a 780-wide picture. Then it sends 1, 1.5, 0.75, 3 and 1 again and expects scales 1, 2, 1, 2 and 1, with parts reaching 390 times the scale. Finally it sends the four bad messages, waits for four "no density" log lines, and checks that no further frame is sent. Frames marked animating should be skipped so that a busy machine doesn't make the test flaky.